The test sources are not laid out consistently. Some lines run past the project's column limit, include order differs from file to file, comment spacing varies, and wrapped string literals are broken in different ways. Bring the tests into line with the shared formatter style so that reformatting a file gives no spurious diffs.

In this test, the expected contents of the report conditions file are passed to EXPECT_EQ as four adjacent string literals. The literals start on a new line with a fixed indent, which is not how the formatter wraps this call. Its style puts the first literal right after the comma and aligns the following literals under it. The other test files have the same problem: overlong lines, single-statement for-loops kept on one line, two or three spaces before trailing comments, and file_io.h sorted out of alphabetical order. So I'll run the formatter over the whole test tree rather than fix each file by hand.

This is purely a layout change. Adjacent literals concatenate to the same string however they are indented. The expected bytes, including each "\r\n", stay exactly as they are. The test asserting that the completed state has four lines with the corrosion case first keeps its meaning, so nothing new needs to be pinned down. The existing tests should pass unchanged.